The TCP socket table reads /proc/net/tcp6 but keeps only IPv4-mapped rows, and the owner lookup handles IPv4 addresses only. Connections over plain IPv6, such as ::1, therefore have no owner and cannot be attributed. Both the table and the owner lookup should cover real IPv6 connections as well as IPv4 ones.

Today a TcpRow holds each end as a uint32_t address plus a uint16_t port, both in host byte order. The parser throws away every tcp6 row that is not ::ffff:a.b.c.d, and findTcpSocketOwner can only construct a mapped address for its AF_INET6 query. The row type has no room for sixteen bytes, so IPv6 simply disappears. Adding address fields next to the uint32_t would double the number of fields and force every caller to branch on family. I would rather have each end be one endpoint value, carrying address and port, that knows its family and can give back an IPv4 word. A mapped address should reduce to its IPv4 form so that a dual-stack row still compares equal to the plain IPv4 end.

Then TcpRow becomes two endpoints, `local` and `remote`, plus the uid. The parser decodes each 32-bit hex word back into the network-order bytes it came from. The netlink lookup copies the raw bytes for AF_INET6, tries AF_INET only when the connection is IPv4, and returns NotFound when the two ends are of different families. Callers that read localPort or remotePort probably need updating too. The test should add a ::1 row and check that it parses as a loopback IPv6 end, that the mapped row still equals the IPv4 end, and that the row count rises to four.